Reading invoices saved by earlier versions of the program (1.1a, 1.2, 1.5) leaves the other currency and its rate as they were on the invoice open before. These files all come from the time of the Slovak crown, so after reading, the other currency should always be SKK at the conversion rate of 30,126. A 1.5 file in euro, shown in both currencies, must also leave the dual-display box usable. Separately, a date text in a file, including one longer than the calendar writes, must go into its field whole and come back unchanged on the next save.

Today the layouts for the older versions hold no currency line, so `cbMena` and `edEuro` keep whatever the previous invoice had. The test over those versions writes this down: both names are in the list of controls that keep the previous value. It also asserts, after every read, that `chbDualne` is disabled. That is only true because every fixture is read in the other currency over a previous invoice in CZK. The assertion hides a case the program has to get right. A file that ends up in euro with dual display has to leave the box enabled, even when the invoice before it was in the other currency and the box was disabled.

The currency fix belongs in the layouts, not in each reader. `staraMena()` is shared by 1.1a and 1.2, and 1.5 builds its own field list. So I add one small helper that returns two steps: an index step choosing entry 0 of `cbMena` and a number step putting 30.126 into `edEuro`. `staraMena()` appends it, and the 1.5 layout probably needs it as well. The entry has to be set as a program choice, not through the user's currency handler. That handler probably reacts as if the user had switched currency, perhaps changing the rate or asking something, and a file being read should do neither. The rate comes from the file's era, not from any live setting.

For the dual box, the enabled state has to follow the final `chbInaMena` value once the file has been applied, whatever the state was before. I still need to check where the enabling is computed today. If it only runs on a user toggle, then reading a file that unchecks `chbInaMena` over an invoice that had it checked leaves the box disabled. That is exactly the new case.

In the test I add a `changes` column of "line number=text" replacements applied to the fixture before reading. The edited copy goes into the work folder, so the fixtures stay as they are. I also add an `inaMenaPred` column for the previous invoice's currency. A second 1.5 row puts a single space on line 44 and "Dualne" on line 45, which probably turns the "Sk" line off and dual display on. That row, read over a previous invoice in the other currency, must give `chbInaMena` unchecked, `chbDualne` checked and enabled. The existing rows expect the box disabled. I record the enabled state as a pseudo-entry `chbDualne.enabled` in the compared map. That replaces the blanket `isEnabled` check and keeps every row's expectation in its own data line. The shared expectations move `cbMena` and `edEuro` out of the "keeps previous" names and give them the fixed SKK entry and "30,126".

The line edits write `'\r'` back at the end because the files use CRLF and the split is on `'\n'`. Line numbers are 1-based. The Latin-1 conversion is fine for the plain ASCII texts I insert.

The date test is separate. I take the current-format fixture, replace the issue date line "02.04.2024" with "15. 12. 2008", read it, and check that `edDatVyst` holds that text exactly. Then I write it back and compare the file byte for byte. This guards against the field trimming or reformatting a date it did not produce itself. If the field today limits its length or reparses through the calendar, that needs loosening so that the text passes through untouched. Both tests end with `VERIFY_DIALOGS`, so no unexpected question may pop up during the reads.